After an edit on the salary entry screen, the row's recalculated figures can differ from what a full recalculation of the stored values gives. When a formula line assigns nothing this time, such as a tax line below the threshold, its cell keeps the value left by the previous pass. A one-row recalculation should match a full recalculation.

Today recalculateRow runs the screen's copy of the formula lines over the row as the grid currently holds it. A cell written by an earlier pass stays in place whenever a line skips assigning. A full recalculation starts from the stored values instead. So an edit that drops a salary below the tax threshold can leave the old tax showing. Blanking the computed cells before each pass would also be wrong, because a full pass leaves the loaded value in a cell that a line does not assign.

My plan is to note, in reload, which columns the lines write. That means each line's target, plus FFFE and FFFD when there is an F000 net-pay line, skipping columns that columnOf reports as -1. I also keep each row's loaded values for those columns. recalculateRow restores them before it runs the lines. When the user types a per-employee value into one of those columns, write must update the kept value, since a fresh load would show it. The recalc test should also stop expecting the one-row pass to halt at a line without a code. It should check the row against a whole-grid pass instead.